When a person accepts closing the application while an update is installing, the install keeps going. It can switch the installed version or start the new one after closing has begun, or it can stop halfway. Closing should stop the install cleanly at whatever point it has reached, and the new version should never be started by a process that is shutting down.

A second problem shows up after an update resumes documents. Copies whose last version failed to upload are still reported at the next start, even though they are syncing again.

Today the update environment's `cancelada` only looks at a flag set on `aboutToQuit`, which fires late. Nothing ties the install's critical steps, switching "actual" and starting the new version, to the application's closing. The handle now exposes `al_cerrar`, `pedir_cierre` and `antes_del_cierre`. Closing requests the stop under a lock, and a step run through `antes_del_cierre` cannot interleave with that request. So I make `cancelada` also true once `app.al_cerrar().stop_requested()`, which catches acceptance from the moment it happens. I also give the environment an `antes_del_cierre` that forwards to the app's, so the installer can run its switch and start as steps closing never sees half done. I prefer that to polling `cancelada` around the switch, because a check followed by an action leaves a window in which closing can be accepted in between.

In `reanudar_documentos` I also call `olvidar_no_subidos` on the application folder, since the resumed copies sync again and no longer need reporting. The test should accept closing during unpacking, during release, and right after the switch. In each case it checks that the new version is never started and that "actual" is left as expected. It should also check that the error distinguishes before the switch from after it, and that no temporary directories are left behind.